The UTF-16 page-encoding test builds its little- and big-endian fixture bytes with a hand-rolled loop that splits each UTF-16 unit into high and low bytes. That duplicates conversion logic. Fixtures should come from the project's own codepage conversion, so the test stays short and trustworthy.

Today Utf16PagesAreReadByTheirMark starts each fixture with a byte-order mark. It then walks the u16string page one char16_t at a time, casts unit >> 8 and unit & 0xFF to char, and appends them in the order that bigEndian picks. That works, surrogate pairs for the emoji included, since they are already two units. But it is a second, ad-hoc encoder inside a test that checks decoding, and a slip in it would go unnoticed. The platform::codepage module probably already has an encodeAs that takes a target encoding name. I will call it with "UTF-16BE" or "UTF-16LE" and prepend the matching "\xFE\xFF" or "\xFF\xFE" mark myself, because those named variants should not emit a BOM. I need to check that encodeAs takes a std::u16string and returns std::string, and that it really adds no BOM. Otherwise the file would get two marks and the test's meaning would change. The assertions over "/E" and "/FE" stay as they are.